Saving location changes to the configuration file is handled by the main window, which writes after each add, toggle or removal. Any other code that changes the location list leaves the file out of date. The list of locations should keep the configuration file in step by itself. Every change should then be saved the same way, whatever triggers it, and saved only once.

Right now `on_changerEmplacement`, `on_ajouterEmplacement` and `on_supprimerEmplacement` each change the `ListeEmplacements` model and then write the config themselves. The toggle handler rewrites the group with `enregistrerEmplacement` even when nothing changed. The add handler compares `rowCount()` before and after to detect a rejected duplicate. The remove handler opens an `EcritureGroupee`, drops the last group with `supprimerEmplacementConfig` and rewrites every later row. Since the model is now taking over this work, these calls would write a second time, so they have to go. Each handler then only changes the model, refreshes the rotator and updates the menu and buttons.

The model only knows what really changed. `setSelectionne` returns early when the value is the same. `ajouterEmplacement` already drops a duplicate pair before it writes. The renumbering with the grouped write moves into `supprimerEmplacement`, so a kill halfway still cannot mix old and new groups. Writing is gated on `relie`, which is probably set once the model is bound to the file, so loading does not write back to it. Tests should check that an unchanged startup leaves the file byte for byte, and that adding, toggling and removing rows through the model alone produce the expected groups.